This test file doesn't match the project's automatic formatter output. A namespace-closing comment uses one space before `//` instead of two. A list of lambdas is wrapped more narrowly than the configured column limit allows. Running the formatter yields a spurious diff. Bring the file into line so formatting checks pass cleanly.

The file's closing comment for the anonymous namespace is `} // namespace` with a single space. The formatter's style wants two spaces before trailing comments. In the `CDBManagerWithoutConnection` test, the vector of `std::function<void()>` lambdas (LoadItems, SaveCategory, SaveItem, EnsureDefaultCategories, DeleteCategory) is spread over three lines. A wider column limit would pack it into two. These are the only spots I'm changing here. Nothing about behaviour moves, so the lambdas stay in the same order and the try/ADD_FAILURE loop is unchanged.

I'd rather rerun the formatter than hand-edit other spacing. Hand edits would drift from the configured style again. Other files may also need reformatting, and that is worth checking. No new test is needed. The existing test should still compile and pass exactly as before, and the formatter in check mode should report this file as clean.